When a MIDI output send fails, the device only throws and remembers nothing. A caller that catches the error, or a part of the program that never saw it, cannot later tell that the port's device has disappeared (unplugged, driver gone, handle dead) rather than suffered a passing failure. The device should remember, from when the port opens, that its device is gone, so the app can stop sending and reconnect.

Today SendShort throws a CMIDIOutException as soon as midiOutShortMsg fails. SendLong throws one in two places: after midiOutPrepareHeader fails, once the record is freed, and after the send itself fails, once the reservation is cancelled and the record released. Nothing is recorded on the device. I want each of these three throw sites to note whether the result means the device is gone, and then throw as before. That classification belongs in one place, a shared check over MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER, MMSYSERR_INVALHANDLE and MIDIERR_NODEVICE that the exception can use. A single private helper, Refuse, builds the exception, sets an atomic flag when it says the device is gone, and throws. Marking it [[noreturn]] keeps the failure branches from appearing to fall through. Setting the flag in the exception's constructor is not an option, because the exception has no link to the device. Leaving it to callers would repeat the check at every catch site.

The flag is atomic because another thread may well read it. OpenPort clears it right after ClosePort, so a reopened port starts afresh. That also means a failed open leaves it cleared. The cleanup on each SendLong path still runs before the throw. A test should walk a table of results across short sends, long sends and header preparation, check both the exception's answer and the device's, and then confirm that reopening clears the flag.